Answering a table request for a large table takes far more memory than it should. The rows, the binary stream, the component text, the packed envelope, the payload and the final answer text can all exist at the same time. The peak should be much lower, so that big tables can be served without exhausting memory.

Today BuildTableResponse keeps the TClientDataSet alive until the end and calls DataSetToPayload. That function returns ComponentTextToPayload(WriteComponentText(dataset)), so each stage produces a fresh string while the earlier ones usually still exist. After that, CdsText copies the whole payload into a second string behind the "EMR-RESPONSE-CID-CDS:cid:NAME:" head. For a big table, several full copies sit in memory together. I plan to add AppendComponentPayload(binary, out) to the payload header. It takes the binary stream by value, turns it into text with ComponentBinaryToText, and then frees the binary. It packs with SynLZPackText, which swaps the envelope in and drops the plain text. Last, it appends the Base64 straight onto the caller's string, so there is no separate payload copy.

On the service side, I split CdsHead out of CdsText. I also scope the dataset so it is destroyed once WriteComponent has filled the binary, and I move the binary into AppendComponentPayload. DataSetToPayload should use the same path so the two cannot drift apart. One thing the header comment must say: if packing or conversion raises an error, `out` may already hold part of the payload. The test should check that appending behind an existing head gives exactly the head followed by DataSetToPayload's result.